The plugin names local files through the 8-bit Windows calls. A book or folder whose name does not fit the system's ANSI code page therefore cannot be opened, moved or deleted, and Cyrillic or CJK names are the common case. We want local file operations to work for names in any language. The test fake has to support this too. It must accept and record these operations the same way it does today, including with in-memory files. It must also let a test pretend the system runs a legacy code page such as 1252, or UTF-8, so both behaviours can be checked on any build machine.

The fake's `kTable` fills the `Platform` struct by position. Today it lists the device calls, the handle and file calls through `DeleteFile`, `MoveFileTo` and `GetFileAttributesOf`, the last-error pair, the two message boxes and the allocator. The struct is gaining four UTF-16 file calls placed straight after `delete_file`, plus `ansi_code_page` and two conversion slots placed after `set_last_error`. Because the initializer is positional, the table must follow that order exactly. Most slots differ in type, so the compiler should catch a misplaced entry, but I still want the order to read the same as the struct.

For `CreateFileWide`, `DeleteFileWide`, `MoveFileWide` and `GetFileAttributesWide`, I record each call under the same name its 8-bit twin uses, such as "create_file", and add a `wide` flag to `FakeCall`. The path is stored in UTF-8 through `Utf8Of`. This keeps existing expectations that count or inspect file calls working whichever form the plugin ends up using, while a test can still check which form was used. Failure injection goes through the same `Record` check and returns the matching failure value for each call.

With `files_in_memory` on, the wide calls reach `memory_files` by the UTF-8 form of the path. A file created through one form can then be found through the other. A missing file in memory reports `kErrorFileNotFound` with `kInvalidFileAttributes`, just as the 8-bit path does. With it off, the calls go to the build's native wide calls. What `Utf8Of` does with a lone surrogate still needs a look, since the native layer treats such a name as invalid.

The conversions are the harder part. On a POSIX build the native ANSI page is UTF-8, so nothing there can show how the plugin behaves on a 1252 system. I add a `code_page` setting. At 0 everything goes to the native calls. At `kCodePageUtf8`, requests for `kCodePageAnsi` become native UTF-8 conversions, which are strict the way Windows is. Any other value, meant as 1252, converts through `ReaderToUtf16` and `Utf16ToReader`. That is the plugin's own Windows-1252 set, so the fake matches Windows exactly without a second, hand-written table. Requests naming an explicit code page other than ANSI always go to the native calls.

The 1252 path only handles what the plugin actually does: whole NUL-terminated texts converted into a real buffer. `ToWide` requires a length of -1 and positive room, and it returns the count including the terminator. Anything else, including an overflow, sets `kErrorInsufficientBuffer` and returns 0. `FromWide` rejects other shapes with `kErrorInvalidParameter`. It then converts one unit at a time, substituting the default character or '?' for anything unmappable and setting `used_default`. It stops with `kErrorInsufficientBuffer` when the next byte plus the terminator will not fit.

Tests should pin down several things. The platform contract needs to show the wide calls creating, moving with and without replace, probing and deleting files under Cyrillic and CJK folder names, with the same error codes as the 8-bit calls. On the fake, recorded wide calls should carry `wide` and a UTF-8 path, and memory files should be shared between both forms. With `code_page` at 1252, é and € should round-trip, and a character outside the set should come back as '?' with `used_default` set.